The safety-net detector in the video event tracker reruns every N pictures even when nothing in the picture has changed. That wastes detector time on static footage. It should rerun only after some part of the picture has changed since its last run. Encoder noise must not count as a change.

Today the tracker looks for change only at the strong steps of rows where text has already been found, outside the events' boxes. The detector then runs at such a change, at the first picture, and unconditionally at least every N pictures. That periodic run catches text appearing where no row has been found yet, but on a still scene it is pure cost. I want a cheap whole-picture test instead. I'll keep a coarse glance of the last detection's picture: the luma of every GW_EVENT_GLANCE_STEP-th pixel on every GW_EVENT_GLANCE_STEP-th row. Comparing it against the current picture gives the largest mean absolute luma difference over 8×8-sample blocks. Taking the largest block rather than a global mean keeps a small new mark from being averaged away, while the block mean smooths out stray single-level encoder noise.

The edge case is the last, partial block row or column. A mark there must still count, so partial blocks are averaged over the samples they actually have. The tracker stores the glance at each detection and runs the safety net N pictures after the last run only once a block exceeds a threshold near 2.0. The test should pin down five cases. The same picture and encoder noise stay at or below the threshold. Letters in the box, a mark in the corner and a moved camera exceed it.